When a program can't be started, the reason we show sometimes contains a literal "%1". For example, a file named like a program that isn't one gives "%1 is not a valid Win32 application." in both the English and Japanese reasons. Users should see the program's name in that spot, in both languages, so they can tell which file the system rejected. Other placeholder and escape forms the system uses, such as "%%" and line breaks, should also read naturally and not leak through as raw codes.

Right now `SystemMessage` asks `FormatMessageW` for the system's text with `FORMAT_MESSAGE_IGNORE_INSERTS`. It tries the requested language and then falls back to language 0. It turns CR and LF into spaces, trims trailing spaces and converts the result to CP932. Because inserts are ignored, any `%1` in the system's wording stays verbatim. `NotStarted` passes only the code and language, so the program's name never reaches the message. I'll move the function into a shared windows header as `win::SystemMessage`, give it the name as a third argument, and have `NotStarted` convert `result.program` from CP932 to UTF-16 first.

Letting `FormatMessageW` fill inserts from an argument array is risky here. I don't know how many inserts a given system message uses, and a `%2` or `%10` would read past whatever I supply. So I'll keep ignoring inserts and fill them myself in a small `FillInserts` pass over the returned text. Every numbered insert gets the name, including forms with a format suffix like `%2!s!` and two-digit ones like `%10`. `%%` becomes `%`, `%n` becomes a line break that later turns into a space, and `%0` ends the message there. A lone `%`, including one at the very end, stays as it is. The "error N" fallback for an empty message stays.

Tests should pin each of those forms directly against `FillInserts`, including a Japanese string. An end-to-end case should write a text file called ed.exe, try to open it as the editor, and require that neither reason contains "%1" and both contain the full path.